When a window table is fitted to its owner, its texts are measured as though the sheet were painted at screen resolution. The sheet is actually shown at its own view scale, though. Font sizes round to whole pixels, so text width does not scale in step, and wrapped headings and notes can still be cut at the scale actually shown. Body cells that wrap are a second problem: their rows are never heightened, so the extra lines are hidden. Texts should be measured at the scale the sheet shows them, and every wrapped text should get the row height its lines need.

Today FitToOwner sets the view scale, undoes earlier fitting, and calls FitHeadings. It calls GiveUpHeadingWidth when the shown width overflows. In the two-pass loop it calls FitHeadings and WrapNotes again. Each of these builds its own default TPainterTextMeasure, which hard-codes kScreenDpi / kTwipsPerInch as pixels per twip. The sheet, however, paints with SheetFont at sheet_->PixelsPerTwip(). Whole-pixel font sizes mean a text measured at screen resolution can be narrower than the same text painted at a smaller or larger scale, so a column judged wide enough can still cut it. Separately, FitHeadings skips the height step with `continue` for any row past the last title row. Body texts that wrap widen their columns but never get taller rows.

I will give TPainterTextMeasure a pixelsPerTwip constructor argument, defaulting to the screen value so other callers behave as before. The fit routines will take a TTextMeasure& instead of making their own. I considered keeping the painter dependency inside the fit class and passing only a scale. Taking the abstract measure is better: the fit class no longer needs cell_painter.h, and tests can pass in a fake measure. In the table I add ShownTextMeasure(), built from sheet_->PixelsPerTwip(). I call it after SetViewScale, or it would read a stale scale. Since FitHeadings now heightens every row, I rename it FitTexts and drop the title-row skip.

A test should use a measure whose widths do not scale linearly. It should check that a body text that wraps raises its row to the wrapped lines' height. It should also check that a title row is still heightened as before. Other callers of the old names still need a look.